Calling SetArrayElement on a VariantFast with the largest unsigned index (0xFFFFFFFF) misbehaves, because the needed slot count, index + 1, wraps to zero. The call should be refused with E_INVALIDARG, and the existing value should be left exactly as it was.

SetArrayElement works out how many slots the array needs from index + 1. For index 0xFFFFFFFF in 32-bit unsigned arithmetic, that sum wraps to 0. The resize and bounds logic then works with a count of zero, and the write goes to a slot that does not exist. Judging by the earlier test, the call turns a non-array value into a private array. So a bad index can also wipe out the caller's value before it fails. The fix is to check for this index at the very start, before any conversion or allocation, and return E_INVALIDARG. I could widen the arithmetic to 64 bits, but that would just ask for a four-billion-slot array. Refusing the index matches the argument-error convention the method already uses.

The test pins down both halves of the contract. It starts from a plain Int32(4) scalar and asks to set index 0xFFFFFFFF. The call must return E_INVALIDARG, and the value must still read back as 4. That proves the method rejects the index before it makes anything private or converts to an array. Other index + 1 computations in the file, such as in append paths, probably deserve the same look.